The mail-building fuzzer already checks the multipart structure and parts of generated messages, but it never checks the Subject header. A subject could be mangled in ways readers see: broken encoded words, words over the length limit, or bytes that differ from the code page encoding. The fuzzer should confirm that the Subject a reader decodes matches the intended subject bytes.

Right now the harness splits the generated mail into header and body, pulls the boundary out of Content-Type, and checks the number of multipart parts. Nothing looks at the Subject field. I want a helper that reconstructs what a mail reader would show. The field must start with a space after the colon. If the value doesn't start with the windows-1252 base64 encoded-word prefix, the raw text is the answer. Otherwise it is a sequence of blank-separated encoded words. Each word has to be at most 75 characters, start with the prefix and end with "?=", and its base64 payload is decoded and concatenated, with the blanks dropped. A malformed word is a structural failure, so it fails via FUZZ_CHECK. An undecodable payload returns nullopt, which then fails the equality check.

I compare against codepage::encode(subject).bytes turned into a std::string with stringOf, not against the QString. A reader recovers the bytes, and the code page determines them. Edge cases: a raw subject that merely resembles encoded text could be misread. There is also the empty-subject case, where value is empty and returned raw. The loop advances past each single space. Two consecutive spaces would yield an empty word, which fails the prefix check. That is the behaviour I want pinned down.